The art cache keeps its own record of file attributes, its own way of reading them, and its own copy routine that preserves a file's last-write time. The same concerns belong to the platform file-system layer. The art cache should rely on that shared layer so that attribute reading and time-keeping copies behave the same way everywhere.

The header declares tArtCacheAttrData, which holds attributes, creation, access and last-write times as 64-bit file times, plus size, and declares ReadArtCacheAttrData. In the source, attrDataOf builds this record from QFileInfo, and that code guesses at Windows attribute bits. copyFileKeepTime streams the file through QSaveFile and then sets the modification time itself. I want tArtCacheFileRec::AttrData to use the platform header's tFileAttributeData, keeping the comment that every field is zero when the file cannot be read. Then ReadArtCacheAttrData and the private helpers can go. The copy should call CopyFileKeepingTime into a ".partial" file and rename it over the target with std::filesystem::rename. On any failure the partial file is removed, so an existing cached file stays as it was.

The shared struct names its size field Size, not FileSize, so the scan test has to read AttrData.Size. Callers of ReadArtCacheAttrData elsewhere probably still need to be moved to the platform reader. The test should still check the size and that LastWriteTime is greater than zero.